When a user deletes a deferred message, the deferral is cancelled first and then the delete is sent. If the delete's reply is lost, for example because the connection drops, the warning still says the delivery was cancelled but the message was not deleted. That may be untrue, because the server may have deleted it. The user needs a warning that says the cancellation stands and the delete's fate is unknown. The caller also needs to learn whether the cancellation's own reply was lost, so that it can show that reason first. Plain failures and moves should be reported as they are today.

Today `Ucc_TellDeferralCancelled` has only two choices. With `moving` set it reports 2225, and otherwise 2224. Nothing tells it whether the failed delete was refused outright or never answered. `Ucc_CheckPendingDelete` calls `Imi_CancelDeferred` without an outcome and returns -1 on any failure. As a result, the delete caller cannot tell a refused cancellation from one whose reply went missing. The lower layer already reports outcomes: `Imi_Mail` takes an `ImiOutcome*`, and `Imi_DeleteItem` can fill one, though `Ucc_DeleteChild` passes none. So what is missing is passing the outcome along, plus a third warning.

I add a delete-unknown flag to `Ucc_TellDeferralCancelled`, defaulting to 0 so that existing callers are unaffected. When `moving` is 0 and the flag is set, it reports 2231; moving still reports 2225, and a plain delete failure still reports 2224. Whatever text the message catalog holds under 2231 still needs a look. For `Ucc_CheckPendingDelete` I cannot simply add a defaulted parameter. It is used as the default `UccPendingDeleteCheck` function pointer, which takes a single int, and a default argument does not change a function's type. So I keep the one-argument form as a thin forwarder that passes `nullptr`, and add a two-argument overload. Once the name is overloaded, assigning it in `Ucc_SetPendingDeleteCheck` becomes ambiguous, so that assignment needs a `static_cast` to the pointer type.

The overload sets `*cancelOutcome` to `IMI_OUTCOME_NOTSENT` on entry. That way every early return reports "not sent": a missing entry, an entry that is not deferred, and the user answering no. After that I hand the pointer to `Imi_CancelDeferred`, which needs an outcome parameter, again defaulted. The delete path in the other module then passes both outcomes. If the cancellation failed with an unknown outcome and the delete failed too, it returns its own error, with the cancellation's reason first and the delete's after it.

Tests should check each warning. A cancelled deferral followed by a delete whose reply is lost gives 2231. A cancelled deferral followed by a refused delete still gives 2224. A move still gives 2225 even when the flag is set. Declining the dialog leaves the outcome at not sent. A cancellation whose reply is lost comes back as unknown together with -1.